The slow-write fault that the batch tests inject makes write acknowledgements late from exchange 65 for 20 blocks. That starts too early and lasts too long for tests that act once Exchanges() passes 70. The delay should cover the window where those tests act. The one test that needs a long write should keep one.

Today SlowWrite in the batch test fixture always adds a Late fault on Write requests, starting at nFromExchange 65 with nCount 20. Only the delay can be passed in. A test that waits for Exchanges() > 70 and then interrupts or disturbs the write wants the write still running at that moment. The comment's idea is that late acknowledgements from the fourth written block on give exactly that. So I move the start to 68 and, by default, make ten blocks late rather than twenty. That way the delay sits around the point where those tests act, not ahead of it, and ordinary runs are not stretched more than needed. I add a comment to say what the fault is for.

secondInterrupt needs a long write, since it interrupts twice, and it already asks for a 300 ms delay. So I add an nCount parameter to SlowWrite and have that test pass 20. I don't give it its own fault setup. The plant test's databaseAwayAndBack builds the same fault by hand, so it gets the same 68/10 values to stay consistent. The tests that call SlowWrite should still pass, with the interrupt landing while the write is under way.